Some source files, including the native-path helpers, don't follow the project's formatting style. Include order, trailing namespace comments and long-line wrapping all differ from what the formatter produces, so format checks flag them and unrelated edits pick up noise. Bring them into line without changing behaviour.

Right now the file puts the Qt include (`QFile`) before the project headers. The closing namespace comment has two spaces before it. In `DocumentPathFromNative`, the `QFile::decodeName` assignment sits on one line that is longer than the formatter allows. The style wants project headers first, then angle-bracket headers, one space before trailing comments, and long assignments broken before the `=`. I'm reformatting the code to match the style rather than loosening the style to match the code. That way the whole tree stays consistent and future format checks stay quiet.

None of this should change behaviour: the decoding, the `SjisFromQString` call and the false return on failure stay as they are. The same cleanup applies to the SJIS text helpers. There I also replace the `(void)` cast on the encoder call with a named, explicitly ignored `QByteArray`. That is probably to keep a lint or compiler check satisfied while still throwing the result away. To verify, a format check should report nothing, and the build and existing path and encoding tests should pass unchanged.